Printing from the report preview ignores what the print dialog offers. It always prints the whole report once, whatever page range, current page, copy count or collation the user picks. The pages are also drawn at their own size from the paper's corner. On smaller paper such as A5, or where the printer cannot print near the edges, part of the page is lost. The print should follow the dialog's choices and shrink to fit the paper, and the preview should say when it shrank. The preview window and the print dialog should also stay within a small screen.

Today `printTo` makes a `TaskProgress` and a `ReportPainter` for `m_model` and calls `paintAll` on the printer, which draws every page in order. `print` sets a fuzzy-matched page size, portrait orientation and the document name, then runs a `QPrintDialog`. The dialog is never given a page range or told to offer range, current-page or collate options. Even if the user did pick them, `printTo` never reads `printRange`, `fromPage`, `copyCount` or `collateCopies`. The painter only scales twips to device units, so nothing accounts for the paper's size or its unprintable margins. The window also opens at a fixed 900 by 1000, which can be taller than a laptop screen.

I will split the choice of pages from the painting. A const `pagesToPrint(const QPrinter&)` turns the printer's settings into a list of zero-based page indices. It starts from the whole report. For `PageRange` with a positive `fromPage`, it uses that start and clamps the end to `pageCount()`, taking the last page when `toPage` is zero. For `CurrentPage` it uses `currentPage() + 1` as both ends, since the dialog counts from one. Copies get expanded into the list only when `supportsMultipleCopies()` is false; otherwise the print system would multiply them again. Collated copies repeat the whole run, and uncollated ones repeat each page in place. Keeping this a separate const method lets a test check it without printing anything.

For painting I keep `paintAll` when the list is exactly every page once, because it lays the report out page by page as it prints. Any other list goes to a new `ReportPainter::paintPages`, which begins the painter and walks the given indices. It calls `newPage` between pages, applies the same scale and placement, and stops early if progress reports a cancel. `paintAll` gains a `QTransform` placement argument that it composes after its own scale, so both routes place the page the same way.

For fitting, I take the printer's `pageLayout()` in points and remove `minimumMargins()` from the full rectangle. I convert the result to twips at 20 per point and hand it with the model to `PaperFit::place`, which yields a scale and a transform. When the scale is below 0.999, I set `m_printNote` to "Printed at N % to fit the paper (name)." with the floored percentage and the paper size name, and show it in the status bar. Otherwise the note is cleared, so a later full-size print does not keep a stale message. If the page list comes out empty, `printTo` returns true and prints nothing.

In `print` I set `setFromTo(1, pageCount())` and give the dialog `setMinMax(1, max(1, pageCount()))`. I turn on the range, current-page and collate options, and cap the dialog at the screen's available size so its options pane cannot push the buttons off. The constructor still asks for 900 by 1000, but bounds that to 95% of the available screen. The header needs `pagesToPrint`, a `printNote()` getter and the `m_printNote` member, and the painter needs the new signatures.

The test should use a multi-page ledger and a PDF printer, which probably makes no copies itself. It should check that the default is every page and that a range of 2 to 2 gives index 1. A range of 2 to 99 should end at the last page. Two copies of pages 1 to 2 should give 0,1,0,1 when collated and 0,0,1,1 when not. Current page set to the last should give just that page. Then printing on A5 should leave a note mentioning A5, and printing again on A4 should leave the note empty.